The hung-folder exit test waits for the backup by polling with a 10-second limit. It cannot tell when the left-behind sync and backup thread has actually ended. That thread may still be touching the test folder when teardown removes it. The test should wait for that thread's real end before checking for the backup.

Today finish_before_exit starts a detached thread that runs the full sync and then the backup. It keeps a plain future, done, which nobody outside can see. When the bound runs out, the call returns false and leaves that thread running. The test AHungFolderDoesNotKeepTheProgramPastTheBound then opens the gate and polls backup_made() for up to 10s. Seeing the backup does not prove the thread has finished. It may still be settling the promise or touching the folder when the fixture tears down.

I'll let callers optionally receive the thread's end. done becomes a shared_future, since both the internal wait and the caller hold it, and it is copied out through an optional pointer parameter. The pointer defaults to nullptr, so existing callers, including real exit, stay unchanged. A returned value or a second overload would be clumsier than one defaulted out-parameter. The header comment must describe the new parameter and needs <future>. The test should assert that left_behind becomes ready within 10s, and only then check backup_made(). The existing timing checks on the bound stay as they are.